Every time a registry key is opened, the emulated registry checks its backing file on disk. That costs a file system call per open, which adds up when callers open many keys. When no other writer has touched the file for a while, it should be checked only now and then. A replacement by another writer must still be noticed soon, and unsaved local changes must not be lost.

Today `RegistryStore::Refresh(true)` compares `StampOfFile()` with `stamp_` on every call unless the store is dirty. The machine description cache already throttles its own checks, so I am moving that logic into a shared `FileCheckSpacing` and giving the store a `checks_` member. `Refresh` asks `LookDue()` before stat-ing and reports `Looked(...)` afterwards. `Load` calls `Forget()`, so a new machine or a reload starts with a check at every call. Keeping a second copy of the throttling here would let the two drift apart.

The subtle part is which time tells the spacer that the file has been quiet. The store's own write-backs change the file's mtime, but that is not news from another hand. So `changedOutside_` is taken only from `st_mtim` in `ReadFile` and cleared in `Load`. `Looked` runs after a possible reload, so it sees the new date. The test should replace the file with copies dated long ago, as a date-keeping copy would be, and expect each one to be seen soon by a caller that keeps opening keys. A write made meanwhile should land on the other writer's file. After this process writes the file back, the next outside replacement should still be seen.